Sorting a results column with many rows is slow when the column holds only a few distinct values, such as shared products, tags or volumes. Each row's text is compared again and again. Sorting should stay in the same generic order and stay stable, but it should be much faster in that case.

Today the only entry point in this header is sortGeneric. It takes one SortText per item and fills places with the stable order, so every row's text goes through the full string sort even when thousands of rows share one value. Some sources can map each row to a shared entry, such as a product, a tag or a volume. For those it makes more sense to order each distinct entry's text once and then place the rows by that result. I want two pieces for this. rankGeneric orders the distinct texts and gives each one a rank, with texts the order cannot tell apart sharing a rank, and it returns how many distinct ranks there are. sortByRank then does a stable counting sort of the rows by rank, ascending or descending, in time linear in the rows plus the ranks.

Ranks have to match the order exactly. The key sort probably needs to record, per place, whether a text equals the one before it, and it can do that where a run ends with equal texts. Then the ranks count the breaks between ties. I considered sorting the rows with a comparison on entry indices instead, but that would lose the linear bound. Two edge cases matter. Descending with equal ranks must still keep the original order, and rankCount can be zero when there are no texts. Tests should pin down that sortShared produces the same places as sortGeneric, covering mixed record and non-record rows, both directions, and ties.